Today, a profile file that holds binary garbage, or bytes that are not valid UTF-8, is not reported as damaged. Qt reads any bytes as some profile and returns no format error. Such a file should count as damaged so the damage is noticed and not silently used as if it were good.

Right now `QtProfileStore::Damaged()` only asks whether `reader_->status()` is `QSettings::FormatError`. Qt's INI parser is lenient, so a file of random bytes usually parses into some set of keys and never trips that status. Our profiles only ever hold text and never contain a NUL byte. So I can add a second check. After the format-error test, I open `reader_->fileName()` read-only and read it all. I call it damaged if it holds a `'\0'` or fails the existing `IsUtf8` check from exchange/utf8_text.h. I read the raw bytes instead of going through QSettings, because QSettings would already have decoded them, and decoding is exactly where the damage gets lost.

If the file cannot be opened, I return false. A profile that does not exist yet is not damaged, and the registry case probably has no readable file at all, though that path still needs a look. Reading happens under the same `mutex_` lock. The header comment on `Damaged()` needs updating to say "not text". Tests should cover four cases: an empty or missing file is not damaged; a valid UTF-8 INI is not damaged; a file with an embedded NUL is damaged; and a file with an invalid UTF-8 byte sequence that Qt parses without error is still damaged.